The web panel's HTTP API cannot pulse a relay, meaning switch it on now and have it go off by itself later. Today a client has to set the relay on and then send a second request to turn it off, which fails if the client goes away in between. The API should accept a pulse request for a single relay, with an optional length in milliseconds, and report the length actually used. The state JSON should also show each relay's configured name and, for a relay that will switch off by itself, the time at which it does.

Right now the panel API's state JSON holds only the on/off pattern as a boolean array, plus the link status, port and revision. The relay routes can set or toggle one relay and set the whole mask, and every request goes through `run` with a `RelayCommand`. Nothing lets a client ask for "on, then off after a while", and the state gives no hint that a relay will switch off by itself. The core now keeps an off time per relay in `RelayState::offAt`, and `RelayCommand::pulse` exists. The HTTP layer has to expose both, the same way D-Bus does with its `Pulse` method and MQTT with `relay/+/pulse`.

I am adding a POST route at `/api/relays/{n}/pulse` and sending it to a new `pulse` handler. The body is an optional object with `ms`. If `ms` is absent or null, the relay's own length is used. Any other value has to pass `wholeNumber`, otherwise the request gets a 400 with a short German hint, matching the style of `setRelay`. I read the body with `objectFrom(request.body, true)`; I take the flag to allow an empty body, but I should confirm that. Range checks on the number, including zero or negative values, I leave to `RelayCommand::pulse` and `run`. I don't want to duplicate them here, and refusals already come back through `run` as errors.

The reply should say how long the pulse really lasts, because the command may round to ticks or fall back to the relay's own length. I could add a field to `RelayState`, but the value belongs to this one reply, not to the state. So when the status is 200 I parse the state body again, insert `pulse_ms` from `pulseMs(relays_.rules())` on the command held in `made`, and compact it. That mirrors what the D-Bus `Pulse` returns. Taking `std::get<RelayCommand>` is probably safe once `run` returns 200, since a refused `Made` should never reach success. That needs a look.

In `stateJson` I add two arrays that line up with `relays`. `names` holds each relay's name from `relays_.rules()`, with null for an empty name. `off_at` holds an ISO timestamp with milliseconds in UTC, built via `QTimeZone::utc()`, or null where `offAt` is 0. Null is easier for clients to test than an empty string. The core converts to wall-clock milliseconds, so the API only formats the value. The declaration of `pulse` goes in the header.

Tests should cover these cases. A pulse with `{}` and with `{"ms": N}` returns 200 and includes `pulse_ms`. A non-integer `ms` returns 400. A bad relay number is refused. After a pulse, `off_at` holds a UTC ISO string for that relay and null for the others. `names` shows null for unnamed relays. A refused pulse gets no `pulse_ms` added.